The loaders are tied to the whole session object, even though they only need somewhere to put frames. Their progress handlers also cannot stop a load and learn nothing beyond a record number. I want decoding to work against a plain frame store. A handler should be able to end a load early, and it should see the decoded beacon. The hostile-input suite must keep proving the same guarantees on this footing: no crash, the input unchanged, and earlier frames kept. That suite is about reading bad files, so it should no longer cover report exports.

Today every test in this suite builds a `Session` and hands it to `DecodeKissFile`, `LoadTextLog`, `DecodeTextLog` or a `KissStreamDecoder`. The progress helpers override `BeaconCounted(int)` and `FrameDone(std::optional<int>)` as void functions. The decoder side is moving to a `FrameStore`. `KissStreamDecoder` now keeps a `FrameStore&`, and `Feed` returns a bool that goes false once the decoder has stopped. `LoadProgress` now has both callbacks return bool, and `FrameDone` receives a `const DecodedBeacon&` instead of a bare optional record number. This file will not compile until it follows, so I swap the include of session.h for frame_store.h and change every local `Session` to a `FrameStore`.

For `CountingProgress`, both overrides return true. These tests are about hostile files, not cancellation, and a handler that never asks to stop keeps each load running to the end as before. `FrameDone` only counts calls, so it can ignore the beacon it now receives. `TruncatingProgress` calls the base `BeaconCounted`, truncates the file once, and must now return true as well. If it returned the base result and the base ever changed, the shortened-read test would quietly turn into a stop test. The fuzz checker and the text-log `RecordingProgress` take the same shape: they read `beacon.record_number` where they used to take the optional directly, and always return true.

Edge cases worth keeping in mind follow from the decoder. `Feed` returns early without touching anything once `stopped_` is set. `Finish` now skips `EndFrame` when stopped, so a stopped load does not close the half-read frame. None of the tests here stop a load, so their expectations stay as they are. A capture cut mid-frame still yields exactly the whole beacons. A capture shortened while it is being read matches feeding the first 100000 bytes to a fresh decoder over a separate store. Binary files opened as text logs still dump byte for byte, and unreadable paths leave `Record(1)` and `DumpText()` untouched. `AppendMessageLine` now returns at once unless `KeepsDumpText()` holds. The tests compare `DumpText()` against what they expect, so I need to check that a default-built `FrameStore` keeps dump text. Otherwise these comparisons would fail for a reason that has nothing to do with hostile input.

The write-side test, `ExportsIntoAFileInsteadOfAFolderFail`, is the awkward one. It calls `SaveCsvReport` with a session and `SaveTlmReport` with three arrays of texts. The reports header is reshaping too: `TlmReportText` now takes a `const FrameRecord*`, and the CSV report's signature changes as well. Rewriting that test against the new report API here would pull report concerns into a suite about decoding input. I drop it, together with the reports.h include. I also narrow the opening comment so it speaks only of paths that cannot be read.

Dropping it loses the check that `WriteWholeFile` reports the blocked path with a non-empty reason. It also loses the check that `WriteReportFile` fails under a regular file, and that the CSV and TLM saves report "... could not be written". Whether those checks already live in a report or file-io test, or need to be added there, still needs a look. I don't want the guarantee that a failed export loses nothing to disappear silently.

What the remaining tests pin down is unchanged in substance. Memory stays bounded on a huge random capture. Whole beacons survive a cut, and a file shrinking under the reader ends the read where the file now ends. Directories, missing files and files without read permission are errors that change nothing. Fingerprints prove the input was never modified.